In openDevice, the local SDL_AudioSpec is named `spec`, which is vague next to other audio-related values. It should be renamed to say that it describes the sample format (F32, channel count, sample rate) requested from the device, with behaviour left exactly as it is.

openDevice initialises the SDL audio subsystem and sets the sample-frames hint to "2048". It then builds a const SDL_AudioSpec from SDL_AUDIO_F32, Mixer::kChannels and Mixer::kSampleRate, and passes its address to SDL_OpenAudioDeviceStream along with feedDevice and the engine. If no stream comes back, it quits the audio subsystem. The problem is only the local's name: `spec` repeats the type name and says nothing about its role. I am renaming it to `format`, because it is the format we ask the device stream to accept. The SDL call still receives the same values.

The rename is purely local. The variable is declared and used only within this function, so no other code needs to change, and initialisation order, hint handling and the failure path stay identical. No new test is needed. Existing audio startup checks, if any, should behave exactly as before, and a clean compile is the main thing to confirm.